When a gateway data file loads with faulty lines, the user only sees a generic "some data is incorrect" box and has no way to tell which lines failed. The box should name the faulty lines, all of them in one box, so the user can find and fix them in the file.

In the MBus table test, `LoadsFixedRowsInPlaceAndTheRestAtTheEnd` checks that the single dialog after loading reads exactly `tr("AlgunDatoIncorrecto")`. The same exact-text check appears in the KNX, Esser, Algorinet, EDP and Fidelio tests. Once the box lists the faulty file lines, that text is no longer fixed, so an exact comparison breaks. It would also say nothing about how many lines were reported. Embedding the full expected message in every test would tie each one to formatting details, so I would rather count the reported lines through a shared test helper, `test::reportedLines`, which takes the services (for translation) and the dialog text.

In this test the file has one faulty line. So I still assert exactly one box, and that it reports one line. `changed` stays false. The other gateway tests move the same way: Algorinet expects at most one box carrying `c.messages` lines, and Fidelio now expects one box where there used to be one per line. EDP additionally pins the first reported line number to the "PrimeraLineaNoLeida" prefix.